When a sound card is pulled out while a client has a stream open, the host does not notice. The KS pin just returns failures: its position reads 0 and its state changes are refused. The client sits waiting until its own timeout expires. We want a removed card to be detected and reported to the client right away. We also want refusals at open time to be worded more helpfully than a raw kernel status.

Today the KS pin wrapper's SetState turns any non-success status into an error string. Position returns 0 whenever GetPosition fails or the buffer is empty. Neither one keeps the status, so a STATUS_DEVICE_REMOVED looks the same as any other failure, and the caller cannot tell that the hardware is gone. The session layer now asks AudioPin for Gone(), read under the devices mutex. It polls every kWatchMs while a pin is open so it can end the stream with -ENODEV. So the KS pin has to record removal itself.

I'll add a sticky gone_ flag. It is set whenever SetState or GetPosition comes back with STATUS_DEVICE_REMOVED, and it is never cleared, since a removed device does not come back on the same pin. Gone() returns it. I considered probing the filter or the device list on each check. But the status codes already arrive on the calls the session makes anyway, and Where reads Position before Gone, so the flag is fresh when it is checked.

KsWaveBackend's constructor now takes an optional RefusalReason, which Open uses. If creating the pin fails and the reason callback returns text, that text becomes the error. Otherwise I keep the status wording and drop "on <device name>", because AudioDevices::Open now adds the device name and card as a prefix. A test should cover three things: a removed-device status on GetPosition or SetState makes Gone() true and keeps it true; a non-removal failure leaves it false; and an open failure uses the reason when one is given and falls back to the status text when it is absent or empty.